Several cases in the simulator's tests assert behaviour the simulator is not meant to guarantee, or spell addresses loosely. Examples are a bare "s31" round-trip, a rejected bare "AIW", an "only V has a DB" refusal for SM, a two-byte read starting at SMB549, a merged two-word analog-input group, an SMW34 write, and merging "V12" as a 16-bit value. These cases make the suite harder to trust, because a failure may not mean a real regression. The tests should cover only the agreed contract and use explicit, width-qualified addresses.

The protocol table in ReadLimitsAndAddressing does more than cover the documented limits: the last special memory byte SMB549, S31.7 against S32, AIW62 with the even and whole analog-word rules. It also asserts two more outcomes. One is that a two-byte read starting at SMB549 returns 0x05. The other is that area 0x05 with DB 1 returns 0x0A, with the comment "only V has a DB". In the text tests, "s31" with no width letter is expected to round-trip as a byte, and a bare "AIW" with no offset is expected to be refused. In the type tests in the other suite, one block merges AIW0 and AIW4 into one group, and another writes SMW34, which also pushes the expected write count to 5.

I think these cases pin choices that are still open, or they lean on loose notation. They do not check the contract itself. The cleaner step is to drop them. Bending the parser or the frame handler to keep them passing would treat their current outcomes as a specification. The single-byte SMB549 case and the S31.7/S32 bound stay, so the area limits are still covered. The rejections of SM550 and S32 stay too, and sm0.5 still formats as SM0.5.

When I drop the SMW34 write, the expected write counter falls from 5 to 4, because the AQW2, SB5, S6.2 and SMB30 writes remain. Its SM byte check has to go along with it. In MergedTagsAreReadInOneExchange, "V12" as kInt16 becomes "VW12", so the tag names its width explicitly. The assertions on the start and end addresses, 8 and 13, should still hold, but I need to confirm that. Other tests that use bare addresses with a wider type probably deserve the same look.